The stats report sender and the JSON poster each carry their own private copy of the same write callback. Each copy collects a service's answer into a string and fails the transfer once the answer passes a size limit, and each has its own limit constant. The two copies can drift apart. One shared callback and one shared limit are wanted, so that every service answer is capped the same way.

Today SendReport installs a file-local AppendAnswer as CURLOPT_WRITEFUNCTION. It appends size*count bytes to the std::string passed through CURLOPT_WRITEDATA and returns 0 once answer->size() + bytes would exceed kReportMaxAnswer, which is 8 MiB and lives in the report header. That return of 0 fails the transfer. PostJson has an AppendResponse that is identical apart from its constant, kPostJsonMaxResponse. I plan to move the body into one AppendCappedAnswer in stats/capped_answer.h, capped by kMaxServiceAnswerBytes, and include that header from both senders. Keeping one local copy and having the other call it would tangle the two modules. A shared header is the natural home, and the report header's comment can then point there instead of defining kReportMaxAnswer.

The boundary has to stay exactly where it is. An answer of exactly the limit is kept, and one byte more fails. CURLOPT_WRITEDATA must still be a std::string*. I need to confirm that kMaxServiceAnswerBytes equals the old 8 MiB, and I still need to check what kPostJsonMaxResponse was, since PostJson takes the shared limit too. The existing AnswerIsTakenUpToEightMiB test should switch to the new constant and keep its three cases: a normal answer, one at the cap, and one at the cap plus one. That test pins down the inclusive bound.